The comment above the event list's Insert menu says the set-up item is disabled because instrument assignments are not offered yet. Assignments and their stored data now exist elsewhere, so the note misleads. It should give the real reason the item is still disabled.

Today `RunEventListInsertMenu` builds the pop-up in three steps. It adds one item for each kind from `kInsertNote` through `kInsertDataEvent`, then appends the set-up text item and disables it at position `kInsertDataEvent + 1`. Any choice outside the insertable range returns without inserting. The behaviour is fine. The comment is what has gone stale. Instrument assignments now carry bank messages, controller names and their own records, and other code looks them up by track. So "the list does not offer" assignments no longer explains anything.

What is actually missing is inserting the set-up events that are stored with an assignment's instrument definition, which lives in sequencer/midi. I am only rewording the interim note to say exactly that, and that the item is shown disabled meanwhile. The menu logic stays as it is: enabling the item now would let it fall through the range check and do nothing. No code moves, so nothing else has to change. If a test covers this, it should check that the set-up item still appears disabled and that choosing outside the insert range leaves the list untouched.